The premises dialog stays on top, so an input-error message box it raises can end up hidden behind it. Error boxes from this dialog should always appear above it. The message should not have to pass through the main window's dialogs. Tests must still be able to answer these boxes.

Today Zenteif takes a Dialogs& and shows input errors through whatever the main window hands it. In practice that is the main window's dialogs, whose boxes are owned by the main window. Zenteif itself is a Qt::Window with Qt::WindowStaysOnTopHint, so a box owned by the main window can sit under it. The main window is also putting a wrapper in front of its dialogs that refreshes current figures first, which is meant for its own boxes, not this dialog's. So I let the constructor take a nullable Dialogs* plus the ModalTracker. When a test supplies dialogs, they are used. Otherwise Zenteif builds its own QtDialogs owned by itself and held in own_dialogs_.

Member order matters. own_dialogs_ must be declared before dialogs_, because dialogs_ binds to *own_dialogs_ in the initializer list. FormDigi::a2_Click has to pass its test dialogs (null in normal runs) and modal_. A test should check two things: with injected dialogs, a bad entry reaches them; with null, the dialog is built without dereferencing a missing object.